The receiver-state header also declares the status-file formatting, the degree conversion and their buffer sizes. These are about writing reports, not about tracking what sentences said. Code that only needs parsing state gets output concerns too. Move them out while keeping their behaviour.

Today this header declares ReceiverState, the fid check and the sentence classifier nmea_kind, which are all parsing concerns. It also declares two buffer limits, kStatsMax (1024, for the status file) and kLocationMax (64, for coordinates and hemispheres). Next to them sit stats_format, which writes a PositionReport as status text and returns its length or -1 when it does not fit, and nmea_degrees, which turns ddmm.mmmm text into decimal degrees or "N/A". These belong with report output. I take them out of this header instead of only regrouping them inside it, so that parsing users stop depending on formatting.

Every caller of stats_format, nmea_degrees and the two constants probably needs a new include. I still need to find each one, especially the places that size buffers with kStatsMax or kLocationMax. The nmea/report.h include stays, because ReceiverState code may still use it. Tests should pin down that the output is unchanged. That means the exact status text and the -1 result when the buffer is one byte too small. It also means "N/A" from nmea_degrees for non-numeric text and correct degrees for a normal ddmm.mmmm value.